After a long spell shut out of the gate, the first tick that gets in replays every waiting tick before it records its own. That can be hundreds of replays on the mixing thread in one call. Each tick's work should stay small and bounded, with tick order kept and nothing dropped.

Today Tick, once it wins the gate, calls CatchUp, which drains everything that was in the ring on entry (up to DeferredTicks) before recording its own report, and then Leave drains again. A long hold by the window thread can therefore leave one audio callback doing a large backlog at once. I want the tick path to replay at most ReplaysPerTick entries. CatchUp takes a limit and reports whether the ring is now empty. Only then does it apply the lost ticks and the notifications, because lost ticks must come after everything queued. If entries still wait, the tick's own figures must not jump ahead of them. The tick takes the deferred path, so its figures queue behind the backlog (or are counted as lost if the ring is full), and it then leaves with Leave(0) so it replays nothing more. Non-tick holders (Change, ResetState, EnterWaiting) pass AllWaiting and still drain everything.

The edge I check is entered-but-not-caught-up. The tick must still release the gate, hence the extra Leave(0) on the deferred path. For the test, ThreeThreads should separate a tick that blocks on the suspended window thread from ordinary preemption. I lengthen the suspensions well past normal scheduling noise.